Saving over a path that is not an ordinary file goes wrong. Writing to a device or a pipe such as /dev/null, a terminal or NUL puts a regular file in its place, which as root even replaces /dev/null. A folder fails only after everything is written. The leftover cleanup can also delete an input the user happened to name like a leftover. Saves should handle all of these correctly.

The replacement file writes a new file beside the target and renames it over. It asks nothing about what the target is. The header offers `SameFile` only as a yes/no comparison of two paths: on POSIX it uses `stat` and compares device and inode, and on Windows it uses the volume serial and file index of a handle. Callers therefore cannot ask what a path names, and they cannot keep an identity to compare later, for example against an open descriptor or against the inputs a run is about to read. I want two things in the header. The first is a value type for a file's identity, with equality, that can be obtained from a path or from a descriptor. The second is a classification of a path into missing, regular, folder, stream (character device or pipe) and other. `SameFile` keeps its declaration and can probably be built on the identity.

On Windows there are edge cases. Opening `\\.\pipe\...` even only to look at it takes up one of the server's connections, so such paths must count as a stream without being opened. A console handle is not `FILE_TYPE_DISK` and has no identity. A file locked by its owner may refuse the query open, and then the attributes have to decide. The replacement constructor then rejects folders, streams and other kinds before it writes. Only with an option does it write directly into a stream. Tests should cover /dev/null as a stream, a folder reported early, and an input named like a leftover that survives the cleanup.